The generated snow ground texture reads as an almost uniform white sheet. Its drifts, ripples and grain barely show, and the near-white wash toward the corners spreads too far inward. The snow should show visible relief while the corners still meet cleanly in white.

Right now each pixel's brightness starts from a base of 0.93, and drift, ripple (scaled by rippleStrength) and grain add only small amounts on top. Sparkle is added, then the result is clamped with std::min to 1.0. The result sits in a narrow band near white. The blue tint only appears where light falls below 0.96, so it hardly ever shows. Separately, `keep` uses smoothstep(3, 48, cornerDistance(x, y)) to pull colours toward 252/252/253. That ramp is wide, so a large patch around each corner is flattened. With the mountains around the box now getting richer shading, the floor looks washed out beside them.

I'll lower the base to 0.9 and roughly double the weights on drift, ripple and grain. More of the surface then drops below 0.96, so shadowed hollows pick up more of the blue lean. The existing clamp still caps the top. I'll tighten the corner ramp to run from 2 to 22, so the corner seam still blends to white but the texture keeps its detail much closer in. I'm tuning constants rather than restructuring the blend, because the shape of the formula is fine and only its range is wrong. A check should confirm two things: pixels within distance 2 of a corner stay at the corner white, and the interior shows noticeably wider brightness variation than before without going past 255.